An editor's pad, loop and kit search lists only know what was in the library when the process first scanned, plus whatever saves the instances journalled. Files another process adds, renames or deletes in those folders never appear or disappear. Neither does anything that reaches disk outside the journal. Stepping to the next or previous kit from the editor has the same blind spot. Searches, search resets, kit stepping and the first searches shown in a window should reflect the folder as it is now. A folder that has not changed should cost almost nothing.

Today performPadSearch, performLoopSearch and performKitSearch, along with their reset variants, go straight to showSearch against the engine's library. That library comes from the first content scan of the process or from the caches it wrote. loadNeighbourKit calls kitEngine.updateInputData(), so it picks up the journal of saves made through any instance and nothing else. showFirstSearches fills the lists without looking at disk at all. A file that lands in the kit folder from another process, or is removed there, stays invisible or stale until the next start.

The fix is to bring each kind's library up to date with its folder before it is searched. That happens in a new member, refreshLibrary(kind), on the editor, which forwards to ContentScan_c::refresh with the editor's per-kind libraryListings. refresh takes in the journal itself through updateInputData, so loadNeighbourKit can swap its bare updateInputData() call for refreshLibrary(Kits) without losing anything. Its comment needs rewording to say that saves or removals by any process are now taken in. I call the refresh in every search, reset and kit step rather than from a timer or a file watcher. A quiet folder costs only a stamp read, and the point where the user asks for results is exactly when freshness matters. showFirstSearches refreshes all Kinds in a loop before filling the lists.

The MIDI search and reset are left alone. The scan's kinds are pads, loops and kits, and the MIDI librarian is not part of that. The existing ordering in loadNeighbourKit still matters. It reads getSlot(0).valid after the refresh to learn whether the slot was invalidated and the list must be redrawn. So the refresh has to come before that check, which happens naturally if the refresh invalidates slots whenever the library changes.

There are some edge cases. If the folder has no valid stamp, the library stays as it is. A listing taken within the file system's timestamp granularity of a modification is treated as racy and relisted, even when the stamps match. On a refresh, records of unchanged files are kept, and new or changed files are read by a separate metadata-only engine, so the live engine loads no samples and sends no messages to the host. The editor's listings must start from where the first scan or the caches stand, so I also need to fill libraryListings from the scan summary's listings. Tests need a way to declare the current libraries as listed, which is what takeLibrariesAsListedForTests is for.

Tests should pin down four things. A file dropped into the kit folder behind the journal's back appears in the next kit search and in the next or previous kit step. A deleted file disappears. An unchanged folder leaves the library and its slots untouched. The MIDI search behaves as before.